The test helper that builds a virtual panel device is still named `panel_spec` and returns a `VirtualHidSpec`. The virtual HID type has taken the name `VirtualHidTraits`, so the helper should match. Every test that plugs panels, including the unplug and storm tests in this file, should use the new name and keep its behaviour.

This file imports `testing::panel_spec` and calls it twice. One call is in the unplug-during-input test, which plugs a COM panel of kind 13 with driver key "0003". The other is in the thousand-cycle storm loop, which plugs kind `kinds[cycle % 6]` with driver key "0042". The shared helper is becoming `panel_traits` and now returns a `VirtualHidTraits`. Its fields are unchanged: vendor 0, product id set to the kind, input report length 6 for kind 12 and 3 otherwise, output length 9. Because of that, the only edits here are the using-declaration and the two call sites. I considered keeping `panel_spec` as an alias for the old name. I'm not doing that, because the old name would stop matching the type it returns, and a second name for the same helper is easy to leave behind.

The same rename goes into every other file that uses the helper. That means the program tests, the output-report tests, and the HID device tests, including their `plug_and_claim` parameter and the local variables of type `VirtualHidSpec`. Probably any leftover use of `VirtualHidSpec` elsewhere in the tests also needs a look. No test assertions change. The unplug and storm tests should behave exactly as they do now, and if they build and pass, the rename didn't change what the helper produces.